When a page with a second hard link is saved, it is rewritten in place and a backup of its old text is written first. If that save dies before it finishes, the backup stays behind, and its rights need not match the page's. It may miss the page's ACL, pick up entries from the folder's default ACL, or keep group and other bits where no ACL can be given. The backup should never let anyone read or write more than the page does. This matters because it holds the same text as the page.

The existing SaveAttributes tests cover new files and replaced files: a folder's default ACL must not change a replaced page, and a new file gets what a plain create gives. Nothing yet covers the backup that is written before a hard-linked page is rewritten in place. That backup is a new file in the page's folder, so it probably starts with what a plain create gives there. That means the folder's default ACL and umask-derived bits, not the page's own rights. If the save later fails or is killed, the backup is a lasting copy of the old text under rights the owner never chose.

What I want is simple to state. The backup gets the page's ACL. It loses whatever the folder's default ACL would have added. Where the ACL cannot be given, it falls back to the owner's bits only. The fallback has to cover both halves of the ACL work: setting the page's ACL may be refused, and removing an inherited default may fail. A tempting shortcut is to just chmod the backup to the page's mode. That is not enough, because it leaves named-user entries from a default ACL in place and drops the page's named entries. When an ACL is present, the group bits are the mask, so clearing them also shuts out any named user or group. That makes owner-only the right fallback.

To see the backup's rights, the save must stop after the backup exists but before the rewrite completes. The save reserves room for the new text with fallocate, so I kill it with strace on the first fallocate. The test needs strace and a build without sanitizers, so it skips unless test_support::CanTrace() holds. That is why it needs the save-scene test header, along with vector for the row arguments.

The table has five rows. In the first three, the ACL can be given: a page ACL granting daemon rw with an rw mask and no group rights, the same with a folder default ACL granting nobody rwx, and a folder default ACL alone. In those rows the backup's rights must equal the page's as RightsOf reports them. The last two rows inject a failure. One refuses fsetxattr with EPERM on a page that has an ACL. The other fails fremovexattr with EIO where the folder's default ACL must be stripped. In those rows I check that the backup's mode has no group or other bits. On failure I print its rights so a mismatch is readable.

Every row gets its own folder, a 0600 page and a twin hard link, so the save takes the in-place path. Each row also asserts that the backup exists and holds "old page" before looking at its mode. Otherwise a save that was killed too early would pass for the wrong reason. The save itself must print nothing, since it is killed. The save code that copies the ACL onto the backup, strips inherited entries and clears the bits on failure still has to be checked or written to make this hold.